The main window class still carries the help and about-box behaviour itself: topic help, other help, sample, version, plus the URL opener used by tests. That bloats the window and makes help logic hard to test alone. Help handling should live in its own unit that reaches the window only through a narrow interface, while the menus keep working as before.

Today TVelkForm declares HpTopicClick, HpOtherHelpClick, HpSampleClick, HpVersionClick and OpAssociationClick. It also holds OpenHelpFile, SampleAvailable and an OpenUrl_ function that tests replace through SetOpenUrl, and BindHelpCommands wires all of this in the constructor. I want to move the help commands into a separate THelpCommands class. It will see the window only through an IHelpCommandsHost interface, and a private nested THelpCommandsHost will adapt the form to it. The constructor then calls CreateHelpCommands in place of BindHelpCommands. I'm not putting a thin forwarding layer on the form, because the point is for the help code to stop depending on the whole window.

Ownership order matters. HelpCommandsHost_ is declared before HelpCommands_, so it is destroyed after the object that refers to it. ComputeMenuStates also calls SampleAvailable directly, so that call moves to HelpCommands_->SampleAvailable(). It is still consulted only for the help menu. The QUrl forward declaration goes away with the opener. Tests that used SetOpenUrl will probably need to go through the new class, which the form exposes as HelpCommands(), and I still need to check every place that referenced the old Hp* handlers. A test should pin two things down: the sample-availability menu state still reflects the disk, and each help action opens the expected URL through the substitutable opener.